The C++ sources of the Python extension don't match what the project's clang-format setup produces. Running the formatter rewrites several files, including the `SafetyLimits` constructor's keyword table and the getter/setter table for the limit fields. Any format check therefore fails, and unrelated edits pick up formatting noise. I want every source file to come through the formatter unchanged, so formatting can be checked automatically. Behaviour must stay exactly the same: the same keyword names and order for `SafetyLimits`, and the same attributes with the same getters and setters.

In `limits_new`, the `keywords` array lists `kFields[0].name` through `kFields[11].name` plus a `nullptr` terminator, wrapped by hand at four per line. `limits_getset` packs the twelve `VELT_LIMIT_GETSET(i)` entries four to a line, aligned by hand. The macro body is a braced initializer with no inner spacing. The formatter disagrees with all three. It packs the keyword list five to a line with column alignment. It adds spaces inside the macro's braces. Because of the trailing comma after the `{}` sentinel, it puts each getset entry on its own line.

I'll accept the formatter's output rather than fence these tables off with format-disable comments. Disabling would leave islands of hand layout that drift, and the point is a tree the tool can verify. I'm leaving the `{}` sentinel and its trailing comma in place even though they force the one-per-line layout, because the sentinel is how CPython finds the end of the table.

Other files in the same pass probably replace `PyObject_HEAD` and `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` with what they expand to, likely so the formatter doesn't misread these semicolon-less macros. Those files still need a look to confirm the expansions are equivalent.

The thing to protect is meaning. The keyword array must still hold twelve names in index order followed by `nullptr`, matching the twelve `O` codes in `"|$OOOOOOOOOOOO:SafetyLimits"` and the twelve `&values[i]` outputs. The getset table must still cover indices 0 through 11, each once, before its sentinel. The extra spaces inside the macro braces don't change the initializer.

For tests, the existing suite should pass unchanged. That means constructing `SafetyLimits` with each keyword, reading and writing every limit attribute, and checking that its repr is as before. Running the formatter again over the tree should produce no changes.